A download window opened while the user already has as many downloads running as the limit allows still connects straight away, so the limit is not respected. Such a download should wait for its turn in line and start when a place frees up. If the user resumes it while it waits, it should start at once.

Today OnInitDialog calls openConnection as soon as prepareDownload succeeds, with no check against the running-downloads limit. The scheduler's mayStart already orders entries by turn. So I want the dialog to take its place in line and poll. startWhenItsTurn makes sure the entry exists, queues it (unless it came from the queue or already waits), and asks claimTurn. When the answer is no, it shows a waiting state, publishes a "pending" phase, and re-checks on m_turnTimer every 300 ms. The timer skips the check while the download is paused.

The edge case is Resume during the wait. The timer callback will not restart a paused download, so resumeDownload has to clear m_waitingTurn, stop the timer, mark the slot with startNow and claim it. That way the user's choice jumps the line. For this to hold, mayStart must treat an entry with turn 0 or startNow as already let in, rather than relying on running.

Tests should pin down:
- a new download waits when the limit is full;
- waiting downloads start in order as places free up;
- a paused waiter does not start;
- Resume starts it immediately.